Some lines in this string/INI utility source run past the project's column limit and don't match the formatter's current output, as in several other files. Running the formatter therefore produces stray diffs. This file should match the formatter exactly, with no change in behaviour.

Two spots in this file no longer match what the formatter produces under the current settings. The first is the comparison lambda inside EqualsNoCase, where the two std::tolower calls sit on one long line. The second is the IniFile::GetString signature, which puts all three parameters on one line. Both are longer than the limit allows. Other files show the same thing: some lines get wrapped and a few get joined. That points to a shared formatting configuration that the sources have drifted away from, not a problem local to this file.

The fix here is whitespace only. I break the equality after the == operator and wrap the GetString parameter list so maxLength lines up under the first parameter. I'm not hand-styling anything differently, because the formatter's own output is the target. The logic stays identical: the unsigned char casts, the size check and the value_or fallback are all untouched. For verification, running the formatter in check mode over the file should report nothing, and the existing INI and string tests should pass unmodified.